The C++ sources do not follow one formatting style. Some trivial functions sit on a single line and others do not. Some case labels share a line with their statement. Long calls wrap in several different ways, and a few lines run past the width the rest of the code keeps to. The same kind of construct therefore looks different from file to file, which makes reviews noisy and makes automated formatting impossible to enforce. I want the writer, encoder, JSON output and test sources brought into one consistent formatter-driven layout, with no change in behaviour.

Today the replay writer mixes layouts. The `text_bytes` helper is a one-line function body. The `ServerInfo`, `CreateStringTable` and `UpdateStringTable` message calls each wrap their arguments by hand in a slightly different way. The tick-order check in `at_tick` is split over two lines even though it fits within the width. The `current_.changes.push_back` calls for Deleted and Left changes pack aggregate fields several to a line. Other sources repeat the same patterns: one-line function bodies in the field-path code, case labels with their statement on the same line in the JSON and message code, and hand-aligned comments and arrays in the test and weight table.

The cause is simply that none of this has been run through one formatter with one set of rules. So I am not going to hand-edit the spots that bother me. I will apply a single style everywhere and accept whatever it produces, including the places where the result looks worse to me. The column limit appears to be about 100, judging by the longest lines that are kept. Function bodies always go on their own lines. Case labels never share a line with their statement. An `if` that has an `else` is not collapsed onto one line, while a short `if (!encoded) return ...` without an else stays put. A braced initializer that cannot fit on one line does not always get one element per line: the Deleted and Left change records expand to a field per line, while the Created record stays packed.

I could tune the rules to keep the compact one-line switch cases in `change_kind_name` and the event-value switches, since they read nicely. But exceptions invite drift. A uniform rule that the tool can enforce is worth more than those few compact lines, so I take the expanded form.

The main thing to watch is that nothing semantic moves. The aggregate initializers for change records must keep their member order: kind, index, serial, class id, network name, then the fields or an empty `{}`. Only the line breaks change. The same applies to the `kWeights` array, where realigning the columns must not reorder or drop any of the values. The expected-kinds vector in the test must stay exactly the same sequence. The trailing comment beside `at_tick(3)` just gets realigned with its neighbour. Macro arguments such as the `ASSERT_TRUE` around the schema add need the same care, so that the braces nest exactly as before.

This is not confined to one file. Every translation unit the style covers changes together: the writer, the message builders, the JSON output, the field-path encoder, the tests and probably other sources as well, so that a whole-tree format check comes out clean. Anything that refers to source text by position, such as notes or suppressions tied to specific lines, probably needs a look afterwards, since lines shift.

No new test is needed, because behaviour should be identical. What pins this down is that the project still builds with no new warnings, that the existing round-trip test still passes unchanged, including the frame-kinds expectation and the per-tick change checks, and that running the formatter again over the tree produces no further edits.